The test file for the save dialog does not follow the project's formatting rules, and neither do the colour dialog sources and tests or the save dialog source. Some lines run past the column limit. Some lambdas are squeezed onto one line with several statements. An adjacent string literal is split in a way the formatter would not choose. We want these files to come out clean when the formatter checks them, so that reviews show only real changes and nobody hand-wraps lines again. Behaviour must not change, and all tests must still pass.

In the save dialog test, one line is too long: the SendMessageA call with LB_GETITEMRECT, which passes the list box index and a pointer to the RECT. The BadNamesAndMissingFoldersAreExplainedAndTheDialogStays script also packs `note` and a lambda with two statements onto one line, three times over. Each lambda pushes Active() into activeAfter and then types, enters a path, or presses Escape. The NameProblem check on "a\x01" "b" joins two literals on one line. That split is deliberate, so that "\x01b" is not read as a single hex escape. The formatter wants to break it across lines, and that is fine because concatenation keeps the bytes the same.

I will run the project's formatter rather than hand-edit these spots. That way the same width and brace rules reach the sibling files in one pass. The colour dialog tests have Script lists whose short lambdas the formatter now packs together. The colour dialog source has long SetColor and SGM_SETSEL calls and one-line if/else chains. The save dialog source has the ListBox Add call, the CB_ADDSTRING loop, and the Patterns() accessor. Fixing only the test file would leave the check failing elsewhere.

The main risk is changing meaning by accident. The string literal split must keep the two literals adjacent, with nothing between them. The Script lambda order and the `note` entries between them must stay the same, because the test asserts exactly three messages. If/else chains that get broken into lines need their else branches kept in place. No new test is needed. The existing suites are the check: the SaveDialogTest and ColorDialogTest cases, and the NameProblem expectations, should all pass unchanged once formatting is done.